Every composed frame starts with a clear to the clear colour, even when the frame that follows covers the whole window. With Mesa's software OpenGL driver, a clear under a windowed frame at the window's own size makes the blit that puts the frame on screen wait for the driver's threads. That delays a game's first picture by milliseconds. Leave out the clear whenever the frame will cover every pixel, and keep it everywhere else.

Today compose_frame calls graphics.clear(kClearColor) first and only then decides whether there is anything to draw: a background, a non-empty draw list, or heroes. The presenter comment explains the cost. In a windowed frame at the window's own size, the frame reaches the window by a blit that Mesa's software driver turns into a copy. That copy first waits for the threads to finish drawing the clear into the fresh buffer. So I want the clear only when it matters: when nothing is framed, or when the frame does not fill the window. I will work out `framed` first, then clear if it is false or if the backend says the frame does not fill the canvas.

The check belongs to the backend and presenter, because only they know the fullscreen mode, GLES, integer scaling and drawable size. The SDL backend answers false while the launcher's picture still shows, since the window has not yet taken the game's size. The GL presenter answers true only for a windowed, non-GLES blit path whose viewport box matches both the frame and the drawable. canvas_size() moves up so one value serves both the clear check and the placeholder outline. A test should cover own size, letterboxed, scaled, integer scale in a larger window, larger than the window, and an empty frame.